Converting message dates to ISO form is too slow when a scan runs over many messages. Each message carries two dates, and every conversion asks the C library for the local zone's offset several times and then formats the result through the library again. That dominates the cost of a scan. I want the conversion to be much cheaper while producing exactly the same text as today. That includes daylight-saving change-overs, unusual zone offsets, and a process that changes TZ while running. The fallback output for dates that cannot be formed must stay as it is now.

Today `IsoDateFromMessageDate` computes a wall-clock time from the parsed fields and asks `LocalOffset` for the zone offset, more than once when the first guess lands on a different offset (`offsetThen`). After that it calls `localtime_r` yet again on the zone-shifted time and hands the `std::tm` to `strftime`. So a single date costs three trips into the C library's zone code plus a formatted print. A scan does this twice per message, and those calls cost more than all the parsing and arithmetic around them.

The offsets asked for within a scan cluster heavily, because message dates fall close together in time. I want to remember offsets by UTC hour in a small thread-local table. I'll use 64 slots indexed by the hour modulo 64, and each slot keeps the hour it belongs to so a collision just means a miss. A slot is only kept when the first and last second of that hour return the same offset. That way an hour holding a change-over, including zones that switch on a half-hour, always falls through to a direct `localtime_r` on the exact second. Costing two library calls to fill a slot is fine, because the hits pay for it. The hour index has to be a floor division, so negative times round down rather than toward zero. The uint64 cast before the modulo only picks a slot, and the stored hour does the real matching.

The cache must not outlive the zone it describes. I'll read `TZ` from the environment on every lookup and compare it with the name the table was filled under, treating "unset" as distinct from an empty string. On any difference I clear every slot. I considered caching only the last offset, but with two dates per message and a fill costing two calls, a single slot would thrash. I also considered caching per day, but more change-overs would fall inside a day, so the hour is the better unit. I'll keep the raw library call as a separate function so the cache has something to fall back to.

For the final step I won't convert back through `localtime_r` and `strftime`. I'll take the offset at `shifted` from the same cached lookup, add it, and split the result into days and seconds of day using floor division. The day count becomes a proleptic Gregorian date through the usual era-based days-to-civil arithmetic. I'll then write the nineteen characters by hand. That hand-written path assumes a four-digit year and at least 20 bytes of room. Anything outside 1000–9999, or a smaller buffer, goes to the existing `WriteFields` so the odd cases keep the snprintf behaviour. The existing guards stay: `asLocal` is bounded by `kLastFormableTime`, and a negative `shifted` or a failed offset lookup still falls back to `WriteFields`. The file will need `<cstdlib>` for `getenv` and `<string>` for the cached zone name.

One behavioural point needs care. Previously, a buffer too small for the full text made `strftime` return 0. Now a buffer under 20 bytes gets `WriteFields`' truncated output instead. I should check whether any caller relies on the old zero, though the string-returning overload probably always passes enough room.

Tests should compare the new output against the old library-based result over a wide sweep of times. That sweep should include both sides of spring and autumn change-overs, a zone with a non-hour offset or a change-over off the hour, leap days, and the 2000 and 2100 century rules. A test should also change `TZ` between calls in one thread and confirm the result follows the new zone. Another should call with a buffer under 20 bytes to pin down the fallback. Finally, `CivilFromDays` deserves direct checks at day 0, at negative day counts and at era boundaries.